The self-check's server checks and the calls to the system keyring each wait under a timeout, but neither timeout appears with the other tunable wait times in the settings list. Users can't see the default or adjust it alongside the other timeouts. Both should be listed with a short description and their defaults, just like the existing download, upload, pairing and erase timeouts.

The kSeconds table collects every seconds-valued setting as a SecondsSettingInfo holding the setting name, its default and a one-line description. It currently has 13 entries, covering download retry, upload timeouts, heart-rate pairing spacing and legacy erase polling and timeout. The doctor check's per-request timeout and the keyring call timeout are missing from it, so whatever walks this table probably never offers them. Their setting names and defaults already exist as DOCTOR_TIMEOUT_SETTING with DEFAULT_DOCTOR_TIMEOUT_S, and KEYRING_TIMEOUT_SETTING with DEFAULT_KEYRING_TIMEOUT_S. I'll reference those constants instead of copying literal strings and numbers, the same way the heart-rate pairing entry uses HR_PAIR_SPACING_SETTING and HR_PAIR_SPACING_S. That way the table can't drift from what the doctor and token code actually read.

To make the names visible here I include doctor.hpp and dms_token.hpp. I'm assuming the keyring constants live in dms_token.hpp; that needs a quick check. The std::array size goes from 13 to 15. An explicit size that is larger than the initializer list would silently value-initialize the extra entries, so the count has to match exactly. The new rows go at the end so the existing order stays as it is. A test should confirm that both names appear in the seconds list with the defaults from their headers, and that no entry has an empty name.